Parsing attribute-heavy XML spends too much time on attributes. For every attribute, even in the ordinary name="value" spelling, the parser goes through several generic reads. It skips whitespace, reads the '=', skips again, peeks for the delimiter and reads it. The value itself is then scanned a few bytes at a time. I want attribute parsing to be noticeably faster for the common case. Relaxed mode, the invalid-delimiter and EOF errors, spaced-out forms like name = 'v', and values needing entity expansion or whitespace folding must behave exactly as they do now.

Right now parseAttribute, after taking the name, always calls skip(), read('='), skip(), then peekFirst() to find the delimiter, and read() to consume it. Each of those goes through the general path that deals with peeked characters and line tracking, although almost every real attribute is just '=' followed directly by a quote. readAttributeValue then calls takeRun with runStop(delimiter). If the closing quote follows immediately, it calls read() again just to step past the quote. The run scanner checks four bytes per step through the class table.

I plan a narrow fast path in front of the existing code rather than rewriting skip/read. The fast path applies only when peekCount_ is zero, at least two bytes remain in srcBuf_, the first byte is '=' and the second is '"' or '\''. In that case it moves srcPos_ and column_ on by two, clears wasCR_, and returns the quote. Otherwise it returns 0 and consumes nothing, and the existing sequence runs unchanged. That covers whitespace around '=', unquoted values in relaxed mode, a buffer boundary between '=' and the quote, and pending peeked characters. The closing quote in the in-buffer case is consumed the same way, by direct increments, since it is known to be neither a newline nor a CR.

The value scan gets a dedicated takeValueRun backed by an SSE2 findValueStop. It compares sixteen bytes at a time against the quote, '&', '<' and every byte below a space. It falls back to the table scan for the tail and for builds without SSE2, so the stop set must match the quote stop classes. Tests should cover several cases. Plain double- and single-quoted values should work, including values longer than sixteen bytes with the stop at different offsets. Spaced forms and unquoted relaxed values should still parse as before. Tabs or newlines inside values must still be handled. The column must remain correct after an attribute.